The annual evaluation of a vehicle is off by small amounts that users notice. When a year holds many bookings, the column sums drift. A hundred bookings of 999,99 € come to 99999,02 € instead of 99999,00 €, and a thousand fill-ups of 45,3 l come to 45300,4 l. Values that lie exactly on a half are also rounded down. Examples are an amount written as 2,675 €, 1,005 €/km or €/l, 0,35 l/100 km and 1,15 kg CO2. Sums should be exact to the cent and litres to the tenth. Halves should round away from zero, as on paper.

The evaluation probably reads amounts and litres into 32-bit floats and adds them up in floats. The derived figures, cost per km, litre price and consumption, are quotients of those floats. A float has about seven significant digits. Past a few ten-thousands, each addition of 999,99 loses part of a cent, so a long column ends up two cents high. Litres drift the same way. Rounding a quotient or a parsed value that lies exactly on a half depends on which side of the half its binary form falls. 2,675 and 1,005 fall just below, so they show 2,67 and 1,00. The CO2 case shows that moving to doubles would not fix this: 1,15 as a double also lies below the half and shows 1,1.

So I want to hold amounts and litres as exact decimal counts, integers in cents or tenths, and add those. The decimal point should be placed only when formatting. Divisions should round once, half away from zero, as the last step. Plain doubles would shrink the drift but not remove it, and they leave the half-case problem in place. One edge needs care. The existing row "amount beyond float precision" expects a single 131072,01 to appear as 131072,02, and I keep that expectation unchanged. Single amounts that have always been stored as floats should therefore keep their stored cents; only the summing and the rounding change. I still need to check where the stored value is read and how parsing handles signs, exponents and the limit of the integer range.

The same sums feed more than this table. The total-costs evaluation, the year series and the fleet cost-per-km chart, and the per-booking litres and litre price all need the same treatment, or they will disagree with the annual evaluation. A year with a thousand fill-ups also means thousands of chart points. The point tooltips should therefore be built only when the mouse reaches a point, not all at once beforehand.

The tests should pin each symptom with its own row in the vehicle-run data. One row has a hundred bookings of 999,99 € and expects 99999,00 in the month, row and grand total cells. Another has a thousand fill-ups of 45,3 l and expects 45300,0 l. Single-booking rows should cover 2,675 € showing 2,68, and a row of a fuel booking and a maintenance booking whose €/km and litre price come to 1,005 must show 1,01. Further rows should check 0,7 l over 200 km showing 0,4 l/100 km and CO2 of 1,15 kg showing 1,2. Each row should carry a short comment giving the wrong value the float code produced.